The string manager looks in the default Localizable table first and takes whatever it finds there, even when that entry's text is just its own key, such as "S:1" = "S:1". The real word in the Devices table is then never shown, and the user sees a raw key where "Stylus" belongs. Such placeholder entries should count as missing, so the lookup falls through to Devices.

Today `GetCFString` asks the default table first and returns any entry it finds there. It goes to Devices only when the default table has no entry at all, and returns the key itself when neither table has one. That order is right when the default table holds a real text. It goes wrong when an entry there maps a key to itself, which is probably a placeholder for a word that only Devices supplies. The same thing happens across languages. In `FollowsTheUsersLanguage` the default table answers "No" to "No", so the German "Nein" from Devices is hidden. Text the UI loader resolves through `LocalizedText` goes through the same manager, so those labels show the raw key too. I could strip such entries from every strings file, but that is fragile across languages and any future file can bring them back. Changing the rule inside the manager catches them wherever they appear.

The new rule is this: a default text that equals its key counts as absent, and Devices decides. The cases that must not change are a real default text that still beats Devices ("Both" stays "from default"), a key found in neither table that comes back unchanged, and the empty key that still gives empty. Devices is only checked for its own entry. If Devices also has nothing, the answer is still the key. The tests need a self-mapped "S:1" in Localizable that resolves to Devices' "Stylus". The language test's expectation also changes from "No" to "Nein".